Reading a settings file takes grid step counts and on-screen line widths exactly as written. A value like 32767 makes every repaint take seconds. These settings should be held on load to the range their dialogs offer, so a stray or hand-edited file can't stall the display.

Today ReadShort parses the grid step keys with the RoundedSingle rule: a float rounded into an int16. The two display line-width keys go through the default branch, which is plain ParseInt16. Neither path limits the result. Any 16-bit value reaches GridStepX/Y or DispLineWidthSpec/Axis, and the repaint then spends seconds on it. I'll add two read rules so the clamping happens at load, once, for exactly these keys. GridSteps shares the RoundedSingle parse, keeping its round-halves-to-even behaviour, then caps at kMostGridSteps. I'm only capping the top for grid steps, because the current reading doesn't otherwise constrain them. ScreenLineWidth uses the integer parse, then clamps to 1..kMostScreenLineWidth, so a width of 0 becomes 1.

The key table needs those four entries switched to the new rules. The constants need defining where the dialogs' limits are known. Tests should cover several cases:
- 32767 is capped for both grid steps and widths.
- An in-range step such as 7 is untouched.
- A width of 0 becomes 1.
- The distinct-value round trip uses values inside the allowed ranges.